If a key is still held down with the mouse on the keyboard window when the main window closes, its note is never ended before the MIDI output closes, and it can be left hanging on the instrument. On close, every note Velmora is still sounding, including that held key, should end first.

In closeEvent I stop the sequencer if it is playing, then call notes_->endAll(), then close the output. The keyboard window does its own sending, so a key held with the mouse is not covered by that sequence. Its note-off would only come on release, and by then the output is closed. Going by its definition, endNotes() ends the held key by calling keys->letGo(), which sends its note-off on channel_. That is the channel the note-on went out on, not whatever sender_.channel() happens to be at that moment.

So closeEvent should call keys_->endNotes() after the sequencer stops and before notes_->endAll(). I'll update the comment to name the held key as well, and include KeyboardWindow.h here. I'm not adding a raw all-notes-off, because each note should end on its own channel and key. A test should hold a key, close the window, and check that a matching note-off is sent before the output closes.